When a collection view reloads its data or applies a batch of updates while scrolled, the content offset stays at the same number. The item the person was reading jumps away, or the offset is pulled back to the content's end. The item being read should stay where it stood on screen. A list at its start should stay at its start.

Today fullReload recycles the views, asks for the counts again and calls prepareLayoutIfNeeded. Nothing ties the offset to what was shown. If items are inserted above the visible area, the view shifts. While the layout is being prepared, the content can briefly end short of the offset and clamp it. The table view gets the same treatment, so I'll mirror it. Before the change, I record the first cell in index order whose frame reaches below the top and right of the left of the inset-adjusted bounds. I keep its origin relative to the offset, and only along axes where the offset is past the minimum. After preparing with the offset held, I shift the offset so that item's origin lands where it was. I clamp at minimumContentOffset, then call keepOffsetWithinContent.

A preparingForChange_ flag marks this window so other code can tell it is happening. Which code reads the flag still needs a look. A capture needs a prepared layout and a loaded view. Otherwise there is no old geometry. In applyBatch the recorded row must follow the update map. If the row was deleted, the next row that stayed takes its place. Tests should pin down: insertion above keeps the read item fixed, a list at its start stays at its start, and deleting the read item falls back to the next kept item.